The Value Discovery Exercise's OK button needs a way to write all the words the user picked as values in a single undoable step. Today values can only be added one at a time, so one acceptance would leave many separate undo entries. Blank words, repeats, and words already among the values, in any case, should be skipped.

Right now role_commands has add_value, which appends or inserts one name and returns its id, or 0 for an empty name. If the exercise dialog called it in a loop, it would leave one history entry per word. It would also still add repeats and case variants of existing values, since nothing stops them. I want a batch call on role_commands that takes a QStringList. It trims each name, drops blanks and anything already taken case-insensitively (existing values plus earlier names in the batch), and calls add_value for each survivor inside history_.begin_group/end_group. It returns the new ids so the overview can select the first one and report a count.

When nothing survives, it should return an empty vector without opening a group. A test should check several things. Order and position should follow the input, appended after the existing values. Case-variant duplicates and blanks should be dropped. The history entry text for a batch should be "multiple edit", and one for a single word should be "add value \"Trust\"". Undo and redo should round-trip. An all-duplicate call should return empty.